The accessor for the process's shared imaging factory gives callers a borrowed pointer that carries no reference of its own. The image cache's shutdown drops the process's reference. A decoder thread that is still in the middle of decoding or transforming an image can then be left calling into a factory that has already been released. Each caller should hold its own reference to the factory for as long as it uses it. The factory should stay alive until the last user is finished, no matter when shutdown runs.

Right now IxGetImagingFactory takes the pictures lock and returns g_pFactory as it is when the factory already exists. Otherwise it calls IxCoInitializeOnce, creates the factory, and stores it in g_pFactory. In both cases the caller gets the pointer without a reference of its own. The callers are Transform, IxImagingCache::Acquire, IxDecodeToDib, IxDecodeScaled and IxDecodeFitted. They keep that pointer across several calls, such as CreateImageFromFile and the bitmap and scaling operations. The lock is released as soon as the accessor returns, so nothing stops the image cache's shutdown from dropping the process's reference while one of these calls is still running on a decoder thread.

My fix is to have the accessor AddRef before it returns, on both the cached path and the freshly-created path. That gives every caller a reference it owns. Because the AddRef happens while the lock is held, the factory cannot be released between the read of g_pFactory and the AddRef. I considered holding the lock for the whole decode instead. That would serialize every decode and keep the lock held across long COM calls, and the per-caller reference is the normal COM contract anyway.

Every caller now has to release its reference, and these functions have many early returns. Adding Release calls by hand at each return is easy to get wrong. So I'll add a small non-copyable scoped holder in the anonymous namespace. It takes the returned pointer, releases it in its destructor if it is non-null, and exposes it through get(). Each call site then becomes a const holder plus a local `factory` taken from get(). The rest of each function body stays the same, including the existing null checks. The failure paths of the accessor still return nullptr and add no reference, so the holder's null check covers them.

The header comment for IxGetImagingFactory has to change too. It should say the caller now receives a reference and must release it, and explain why. Any other callers of the accessor in the project still need checking, because each one would otherwise leak a reference now. Shutdown releases only the process's own reference. The factory itself goes away only when the last holder is done.

A test should confirm three things. First, a decode that is running when the cache shuts down completes without touching a released factory. Second, after shutdown and after every decode has returned, the factory's reference count drops to zero, which catches leaks from a missed Release. Third, repeated calls to IxGetImagingFactory, on both the cached and the first-creation path, each leave exactly one extra reference until the caller releases it.